The application object has no implementation yet, so the program cannot start. On launch it should apply the window font: 9-point "ＭＳ Ｐゴシック", drawn with a free Japanese-capable face where that one is not installed. It should then confirm that UDP networking is usable and tell the user if it is not, and finally run the main board dialog until it closes. The program should exit after that dialog, and a failure to load the stone images should end it quietly rather than crashing.

The file is only a placeholder, so nothing is defined yet. The main board dialog, its board editing code and the session dialog are being written at the same time. They expect an application object and a global AfxGetApp accessor. The accessor returns a pointer that the constructor sets and the destructor clears, but only if it still points at this object, so a stale pointer can never outlive the app.

For the font I set "ＭＳ Ｐゴシック" at 9 points as the application font and register substitutions for it: IPAPGothic, IPAexGothic, Noto Sans CJK JP and VL PGothic. This keeps the template face name in one place, and Qt picks the first installed fallback. I don't hard-code a single Linux font.

For the socket check, SocketInit opens a throwaway AF_INET datagram socket and closes it again. It then records the maximum UDP payload, 65507, which is 65535 less the IP and UDP headers. If the socket cannot be opened, InitInstance shows IDS_SOCKET_INIT_FAILED and returns false.

Otherwise it runs CBoardDialog modally. It catches StoneImagesError, because the board reports that error to the user itself and only needs to unwind. In every case it returns false, so the caller exits instead of entering a message loop. Whatever drives InitInstance probably still needs a look to confirm it treats false as "exit".

A test should check three things: AfxGetApp tracks construction and destruction, the font substitution list is registered, and the maximum datagram size is 65507 after a successful SocketInit.